Backup copies, and databases restored from them, are created with whatever permissions the umask allows, and a backup written over an older copy takes that copy's permissions. Anyone else on the machine may be able to read them. Copies, restored databases and the folders that hold them should be readable by their owner only.

Today backupDatabase writes through a QSaveFile and never sets permissions. The copy ends up with the process umask, or with whatever mode the file it replaces had. restoreDatabase has the same gap for the database it creates, and nothing makes the folders they go into. I want the copy restricted before its first byte is written. So I will call setPermissions on the QSaveFile right after open, with owner read/write (0600), and treat a failure there like a failure to open. That way nothing is exposed, even for a moment, and a loose mode on an older copy is not inherited.

Callers that pick a folder need one that is made if missing and left to its owner (0700). I will add makePrivateFolder, built on QDir::mkpath plus setPermissions, and makePrivateFile for a file made elsewhere. Both return false instead of throwing. The restore path will probably need makePrivateFile on the new database, and that still needs a look. The header comments should say what the mode is. Tests should check a fresh copy and an overwritten one for mode 0600, and a made folder for 0700.